The station health check publishes whatever it finds, however drastic. If the checker's own network is down, every station looks dead, and after a few runs the whole list would be dropped and published to every client. The same goes for any sudden surge of changes. A run whose network reaches nothing should not count at all. A run that would drop or change an unusually large share of the list should be held back, logged and reported, not published. The operator should be able to release such a run deliberately with `kestrune-server check --freigeben` after looking at it.

Today `runHealthCheck` takes the folder lock, opens the published list and the `HealthStore`, and probes every station. When the run is complete and there are changes, it applies them and publishes. Nothing weighs how many changes there are against the size of the list. A run where every probe failed because the machine itself is offline looks the same to this code as a catalogue full of dead stations. After enough such runs the stations cross whatever threshold drops them, and the list gets emptied.

I want two guards, because they answer different failures. The first is a cheap reachability test before anything is recorded. The settings gain a list of addresses, read from Pruefung/Erreichbarkeit. If none of them answers, the run is refused with an error saying it does not count, and the store sees nothing. I check after the lock and the store are open, so the lock still serialises runs. For the probe I reuse `CatalogueCheck` with the same limits and a throwaway list of `CheckStation` built from the addresses. Reusing it means I get its timeouts and abort handling for free, instead of writing a second HTTP client. Any `httpStatus > 0` counts as reached, since even an error page proves the network works. An empty address list skips the test, so existing setups behave as before.

The second guard catches what the first cannot: a partial outage, or no reachability addresses configured. After the probes I count the `Dropped` changes and all changes as a share of the stations listed. I compare them to `maxDroppedPercent` and `maxChangedPercent`, which default to 2 and 5 in the config and can be set from 0 to 100. The dropped limit is checked first because it is the more damaging case, so its message wins when both are exceeded. The comparison is strictly greater, so a share exactly at the limit still publishes. When `listed` is zero or there are no changes I return an empty reason, which also avoids dividing by zero. The reason goes into a new `CheckRun::held` string and to stderr. Publishing then requires `held` to be empty as well as `complete` and a non-empty change list.

Holding back only blocks publishing. The probe results are still flushed to the store, so the history stays accurate and the held changes reappear on the next run. The operator releases them with `--freigeben`, which sets `publishBeyondLimits` and skips the limit check entirely. The flag is accepted only for the `check` command, and the usage text should mention it. The report's "Veröffentlicht" line should show the held reason and the command that releases it, instead of claiming nothing changed.

Existing tests use tiny fixture lists, where a single change already exceeds 5 %. So the health check fixture, the config-driven server test and the load-test root writer all need both limits set to 100. That keeps their old behaviour, and the limits get a test of their own. I should also look for any other caller that builds a `CheckRequest` by hand.

The new test should use 100 stations that are all dead. With an unreachable reachability address, the run must fail with the "zählt nicht" error and `lastRun()` must stay empty. Then, with no reachability address and the default limits, runs over faked days must end with a complete run that has 100 failing and 0 dropped. That run must have an empty revision and a `held` that names "100 von 100 Sendern wären gestrichen worden", and the published file must stay byte-identical.